The memory estimate for converting a PNG ignores the text the picture carries. A file with large tEXt, zTXt or iTXt chunks can be kept as text, XMP or a JPEG comment, and the conversion then holds that text several times over. The estimate for both the streamed and the bitmap paths leaves it out, so too many such files are run at once, or a file is admitted that memory cannot hold. The estimate should count the kept text whenever the settings keep any metadata made from it.

Right now MemoryNeedOf reads only the PNG header. It then bases need.streamed and need.bitmap on the pixel count, on whether the image is interlaced, on the fitting and on the JPEG bound. Text chunks cost nothing in that sum. Yet when metadata is kept, the text is held as read, again in the XMP made from it, again in the JPEG's segments, and again in the JPEG as it grows. The comment in MemoryNeedOf puts that at about seven times its size, as measured on 20 MiB of text. Adding the same term to both paths makes sense because both carry the metadata.

ReadPngHeader gains an optional out-parameter that reports the most the text chunks before IDAT can inflate to, capped near kMaxAllTextBytes. I pass it only when MetadataChoiceFor(plan.settings) keeps text, xmp or comment. Otherwise walking the chunks is wasted work, and text stays 0. I add 8 * text, slightly above the measured seven, so the estimate errs high.

If the header read fails, the header falls back to PngHeader() as before. text keeps whatever the reader set, which is 0 when nothing was read. Tests should check three things. A PNG with a large zTXt raises both needs by eight times its bound when text is kept. The needs stay unchanged when no metadata is kept. A file with no text chunks gives the same figures as before. MetadataChoiceFor's header has to be included here.